Reading points from a named input that is not a regular file (a FIFO, or /dev/stdin) does not behave predictably when the name has no point-file extension. A FIFO called "points" or /dev/stdin should be read as text, whether or not -stored is given. When a raster run cannot read such an input twice, its error should name the fixes that actually work. Text given through a FIFO should produce exactly the same rasters and copies as the same text in a regular file. Scripts that pipe points need this to be dependable.

The FIFO input tests already cover inputs named with a point extension. The closest is ALayerFileReadMoreThanOnceIsRefused, where output written through "fifo.las" must match the regular file. Nothing yet covers a non-regular input whose name carries no extension. For such names the format has to come from somewhere, and I want the rule pinned down by a test before I rely on it.

The underlying problem is that a pipe can be read only once. I could try to sniff the first bytes to guess the format, but peeking at a FIFO consumes data that cannot be pushed back. The rule I am testing instead is "the format of its name": no point extension means text. That fits how the regular-file path already chooses a reader. For anything else, the user names the format through -stdin with -stored, or through a FIFO named like "points.las".

A raster run reads the points more than once. On an extensionless FIFO without -stored, it has to refuse before it writes anything. The refusal message is the main thing users will see, so I want the test to pin it exactly. It must state that the input is not a regular file and can be read only once. It must say the input is read as text because the name has no point-file extension. Then it must give the fixes: add '-stored' for text points, use '-stdin -stored' or a FIFO named for the format (such as 'points.las') for other formats, or use a regular file. I check both a FIFO named "points" and "/dev/stdin" fed by cat. Both cases should exit with status 1, match the message exactly, and leave the output folder empty. I also require the writer side of the FIFO to finish (writer_ended), so an early refusal never leaves the feeding process hung.

Next is the positive path. Text through a FIFO named "fifo.txt" with -iparse xyz and -stored should produce the same max raster as the regular text file. A lascopy of that text should give the same LAS as well. Both need a second pass, so they presumably keep the text in a temporary file, the way -stdin -itxt already does. For the raster row I also compare against -stdin -itxt. For lascopy I skip that comparison, because a copy made from standard input records standard input in its header, so the bytes would legitimately differ. The test text comes from lascopy with -otxt -oparse xyz on the fixture, so the three-way comparison has real data behind it.

The refusal message points LAS users to '-stdin -stored', so the test should show that this fix works. Piping the LAS fixture through '-stdin -stored -step 2 -max' must produce the same r_max.asc as the regular file. Otherwise the message would recommend something unproven.

The program changes that make all of this pass belong elsewhere. They cover how the reader picks a format for non-regular names, the wording of the error, and temporary storage for a text FIFO. Those need a careful look when I make them. Here the test builds each output folder fresh, traces each argument vector of the text rows with SCOPED_TRACE, runs the stdin cases under timeout 60, and asserts the regular output is non-empty so that two empty outputs cannot pass as equal.